The benchmark tests for the sm89 and Hopper variants do not cover two failure modes. First, nothing checks that the batch and pipeline resident benchmarks, when one of their stream or event creations fails, run no attempt, report zero and release everything. Second, the stage-profile tests only check that the intervals add up to the whole attempt. An event recorded on the wrong side of a kernel would still pass, and its time would quietly be charged to a neighbouring stage. I want tests that catch both, so that profile numbers can be trusted stage by stage.

The suite already checks that a failed allocation in a resident benchmark runs nothing and leaves the resident B alone. For the stage profiles, it checks that every slot is overwritten from the -1 put there before, that the slots sum to the whole within event resolution, and that the hit matches the untimed attempt. Neither covers streams and events. A sum check is also blind to misplaced events: if a record lands after a kernel instead of before it, that kernel's time moves between two adjacent slots and the total stays the same.

For creation failures I'll use the emulator's new fail_creation hook, which makes the nth stream or event creation fail with memory_allocation. The batch benchmark creates two timing events. The pipeline creates four slot events, a preparation stream and two timing events, seven in all. For each benchmark I'll fail each creation from 1 up to its count. I'll then check that the call returns 0, that ms is written as exactly 0.0f rather than left at -1, and that the stream, event, device-allocation and host-allocation counts match a snapshot taken before the loop. The plain B must also be unchanged. I clear the hook to 0 after each call so that no stray failure leaks into the usage check or into later tests.

For stage placement, the emulator's new delay_launch hook pushes the device's event clock forward by a chosen number of milliseconds once the nth launch from now has run. Nothing sleeps, so a delay of 1e6 ms is far above any real stage however loaded the host is. That makes a plain threshold reliable: slots that hold the delayed kernel must read at least the delay, and every other slot must read less. I prefer this to sleeping in a kernel or comparing relative sizes, because those would be flaky and would not pin down which slot got the time.

I need to know which stage each launch falls in. The commitment and search kernel counts can differ between variants, so I won't hard-code them. Instead I'll count launches around a real zq_commit and zq_run using launch_count. The fixed parts follow the comments in the profile code. For the full profile, generation has two kernels in slot 1, commitments go in slot 2, seed derivation is one kernel in slot 3, noise is six kernels in slot 4, search is slot 5, and slot 7 is the total. For the resident profile there is one kernel each for the rewrite (slot 0), the derivation (slot 1) and A's and B's three noise kernels (slots 2 to 7), then search in slot 9 and the total in slot 11. Slot 8 is the all-noise sum, so a delay in slots 2 to 7 must also show there. A small helper will expand the stage/count pairs into one stage per launch, and another will assert the delay in exactly the given slots. The launch-count helper takes a std::function, so the file needs the functional header.

One edge case is that delay_launch counts from now. Each iteration therefore arms the delay just before calling the profile, so launch k of that profile is the one that gets delayed. The counting calls themselves run before the loop and add no delay. I'll fill the output arrays with -1 each time so that a slot that should hold the delay but is left unwritten fails the at-least check. SCOPED_TRACE will name the launch and its stage.

The emulator header also needs fail_creation and delay_launch, and a look is needed to confirm that the benchmarks really create streams and events in the counts I've assumed. If they create fewer, the extra nth values would fail nothing, and the benchmark would return a real time instead of zero. The header comment at the top of the test file should also mention the delayed-kernel check.